Looking up a function or variable by address walks the whole function list or variables table on every call, which is slow on large binaries. Address look-ups should be indexed and fast, and still give correct answers after symbols change.

Today FindProcByAddress, FindFunctionContaining and FindVariableByLocation each scan linearly. I want indexes built on first use: functions keyed by block-scope start, functions by range, and variables by absolute storage place. The hard part is knowing when an index is stale. Growth of the function list or the variables table is easy to detect by count. In-place changes are not: a variable gaining a storage place, a block scope added to a function, a scope adopted by the table. So I am adding a process-wide change counter, NoteSymbolChange and SymbolChangeCount, in this file next to Symbol. An index compares its stamp to the counter and rebuilds when the counter has moved.

In this file the one mutation point is Variable::AddLocation. I bump the counter only on success, after the early return that deletes v and returns nullptr, so a rejected location leaves the indexes valid. I use a relaxed atomic because all that matters is that the count moves.

Mutations the counter cannot see, such as changing the start or length of a scope already added, are documented in the header: that code must call NoteSymbolChange itself, or SymbolsChanged on the table. The table also bumps the counter in Adopt, AddVariable and AddProc. A test should add a location to an already-indexed variable and check that FindVariableByLocation finds it.